When search or enumerate saves a catalogue, the only format written is the window's 144-byte soliton file, an opaque binary of codes, periods and shifts with line-end translation. It can't be read or diffed by hand, and it doesn't record how the catalogue was made. Users want a save path ending in ".json" to produce readable JSON instead: the twelve types with code, period, shift and cells, plus the same provenance the tool already reports. Reading a catalogue back should accept that JSON as well.

Today search and enumerate both call solitonFileBytes, which only wraps translateLineEnds(catalogueImage(c)), so --save always writes the binary image whatever the name. The provenance record from made.record() reaches only the --json stdout output and is lost from the saved file. I'm replacing solitonFileBytes with catalogueBytes(c, name, provenance). It picks the format from the file name: if the name is shorter than five characters or doesn't end in ".json", it keeps exactly the old bytes. Otherwise it dumps the catalogue JSON with two-space indent and a trailing newline, with a "provenance" key added. Going by the name fits the existing --save argument and needs no new flag.

I'm splitting the per-type JSON into catalogueJson. The plan is for show --catalogue to print the same structure, and for the reader to parse it back. Each type entry holds type index, code, period, shift and codeLetters of the code. The header declares these with nlohmann::ordered_json, so I need to check that the json alias used here is that type. Otherwise the definitions won't match the declarations and key order won't stay as written.

Elsewhere, readCatalogue has to try the binary match first, since that file's first byte can also be '{', and only then fall back to JSON. It must check there are twelve types, that the numbers are whole int32 values, and that any cells string agrees with the code. Tests should cover these: a ".json" save round-tripping through readCatalogue, a non-.json name giving byte-identical output to before, a short name like "a.js", and provenance appearing in the file.